The document writer's table type and its size constant have names that don't fit how the rest of the code talks about them. The type should be called `tabella_documento`, since callers of `riempi_tabella` and `immagine_tabella` must write that name. The constant should be renamed to match. The writer's behaviour must not change: the same lines, the same marker handling and the same 1000-line limit.

Today the header declares `numero_slot` as 1001 and `tabella_righe` as an array of that many strings. `riempi_tabella`, `immagine_tabella` and `scrivi_documento` all take or build a `tabella_righe`. I want this to be a pure rename and not a wrapper or new type. A `using` alias costs nothing, so renaming it keeps every signature identical apart from the spelling, and no behaviour moves. I rename the constant to `righe_tabella` in the same pass. I'm not keeping the old alias around, so every use of the old names has to be updated. That means the header declarations, the definitions, the `make_unique` in `scrivi_documento`, and the test helper plus two tests that build tables directly. Any other callers in the project still need a look.

While I'm in `scrivi_documento` I also switch `Status::Failure` to `Status::failure`. That is probably matching the status API's spelling elsewhere, which I should confirm in the status header. The existing tests already pin what must stay the same. Every slot before the marker is written with CR LF. A table with no marker stops after slot 1000. Exactly 1000 lines fit, with the marker landing at index 1000. Those tests only need the type name updated, and they should pass unchanged.